The query parser tests no longer match the project's formatting style. One statement in the clone test runs past the column limit, and the two parameterised case lists are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on this file gets unrelated whitespace noise in their own change, and any formatting check fails. The file should be left exactly as the formatter produces it, with no change to the cases, the expected strings, the test names or what the tests check.

The file holds three things that are out of step with the formatter. The first is the `ShapeCase` list in the `QueryShapeTest` instantiation. It breaks after `::testing::Values(` and indents every case by eight spaces. The second is the `ErrorCase` list in the `QueryErrorTest` instantiation, which does the opposite. Its cases line up after the open parenthesis, and two of them wrap partway through. The third is `CloneIsDeepAndKeepsEveryField`, where the `group->Append(std::make_unique<QueryTerm>(kQueryBetween, ...))` call sits on one line that is too long. None of this affects behaviour. It is only layout that a formatting run would rewrite.

The cause is that these lines were laid out by hand, or by an older configuration, instead of by the current one. So I run the formatter over the file and accept what it writes. I don't shape the lines myself. The layout it picks is not one I would have guessed. It packs the shape cases against the open parenthesis and breaks only `FirstConnectiveFixesTheLevel` onto a continuation line. It also puts `SpacesOnly` and `Empty` on one line. For the error cases, which are wider, it moves the break back to just after `Values(`. Now `InnerOpenNeverClosed` and the `NestingTooDeep` expression each fit on one line, and only the trailing "Syntax error" wraps. That can look uneven, but fighting it with hand wrapping or `clang-format off` markers would only bring the same churn back on the next run. The too-long `Append` call simply breaks after `Append(` and the argument goes on the next line.

The main thing to get right is that every literal stays byte-for-byte the same. Several cases depend on exact whitespace inside strings. `TabIsPartOfAWord` uses "cat\tdog", `OnlyASpaceEndsAWord` uses " \t cat\n", and `SpacesOnly` is three spaces. The formatter doesn't touch string contents, but I still check that the escapes and the space count survive. The `NestingTooDeep` input, `std::string(500, '(') + "cat" + std::string(500, ')')`, must keep its 500s and its expected "Syntax error". The labels must not change either, because the name generator lambda returns `info.param.label` and renaming a label would rename a test.

Since this is a formatting sweep, the same configuration probably changes other files too. The query header's `QueryKind` enum gets one enumerator per line. `QueryTerm::getQuery` gets its `case` labels and `return` statements on separate lines. The `Append` helpers in the test byte-building headers get expanded bodies. The `CUpdateDir::kClass` initializer gets joined onto one line. I keep each of those formatting-only as well. The compile code is changing alongside to use a replacing file and a document-kind lookup, but that is its own work, and I don't mix anything from it into this test file.

I also make sure the edit doesn't wander into nearby tests. The `DeepButAllowedNestingParses` test and the evaluation tests are left as they are, apart from the one `Append` call in the clone test. The includes and the order of the instantiations stay the same.

No new test is needed, because nothing observable changes. The check is that the parameterised suites still produce the same set of case names, `Cases/QueryShapeTest.*` and `Cases/QueryErrorTest.*` with the same labels, and that they all pass as before. After that, running the formatter on the file again should change nothing. That second run is what confirms the file is really in the formatter's own output and not merely close to it.